Files saved as "Unicode" (UTF-16) by Windows tools get misread today. A UTF-16 settings file is reported as missing its "url", and a UTF-16 message catalogue produces fragments cut at NUL bytes. Users should instead be told plainly that the file is UTF-16 and should be saved as Shift_JIS or UTF-8.

Today the store-file readers take a UTF-16 file as bytes and split it into lines in which every other byte is NUL. A settings file loads without error, but storeFind never finds "url", so the user gets a message about the wrong problem. A UTF-16 catalogue loads as broken text. The store readers cannot handle UTF-16 at all, so I am not going to transcode. I will detect the encoding and say so. Next to comFileSize I am adding comStartsWithUtf16Bom. It opens the file with platform::fileOpenRead, reads two bytes, and returns true only when it gets exactly 2 bytes that are FF FE or FE FF. It returns false for a null or empty path and for a file that cannot be opened or is too short. It saves errno and puts it back, so callers that report errno later, such as the readWholeFile ENOENT path, see nothing change.

Callers need to change too. loadSettings checks the file after a successful read and returns kSettingsError with a UTF-16 detail. loadCatalogue replaces the loaded catalogue with a fresh TeskLocalize and keeps the path, so lookupMessage's built-in fallback can name the file. A UTF-8 BOM (EF BB BF) must still return false. Tests should cover both byte orders, a one-byte file, a missing file, and that errno is left unchanged.